The page benchmark builds its own fixtures: a noisy, photo-like test picture, a helper that writes it as a high-quality camera JPEG, and a Qt-only decode, scale and encode baseline at quality 85. Any other benchmark that wants the same photos or the same Qt baseline would have to copy all of that, and the copies could drift apart. Then their numbers would no longer be comparable. The photo generation, photo writing and Qt baseline should be defined once and used by this benchmark, so that every benchmark measures against the same inputs and the same reference.

Today this benchmark file defines everything it needs in its anonymous namespace. `photoLikePicture` fills an RGB888 image with gradients, a sine/cosine wave and xorshift noise so the JPEG does not compress trivially. `writePhoto` saves it through `QImageWriter` at quality 92, as a camera would. `decodeScaleEncode` reads the large photo with `QImageReader::setScaledSize(pageSize)` and writes it back at `jpegQuality`, which is 85. The `Photos` struct writes two photos into a temporary folder, 4242×2828 and 2400×1600, each with its own seed. The Qt baseline benchmark then compares against that.

What is missing is sharing. More benchmarks are probably coming that decode these photos ahead of drawing, at reduced size or on other threads, and the tests elsewhere point the same way. They would need identical fixtures. If I copied the helpers, a tweak to the noise or the quality in one copy would quietly make results disagree. So I am moving the three helpers into a shared fixtures header under a `PhotoFixtures` namespace and including it here.

I am keeping the local `decodeScaleEncode(const Photos&, const QString&)` as a thin wrapper that forwards `photos.large`, `pageSize` and the destination. That way the benchmark bodies that call it do not change. `pageSize` stays local because it describes this benchmark's page. The quality constant goes with the shared function, since it is part of what "Qt's baseline" means. Once nothing here uses them, I can drop the includes for `QImageReader`, `QImageWriter`, `<algorithm>`, `<cmath>` and `<cstdint>`. `QElapsedTimer`, `QTemporaryDir` and `QUrl` stay.

The edge cases are all about keeping behaviour identical. The seeds must be the same, and the generated pixels must match byte for byte, including the clamp to 0–255, the `% 41 - 20` noise and the channel formulas. The writer quality must stay 92 and the baseline quality 85. The baseline must still return false when the decoded picture is null or when the write fails. `uint32_t` now comes through the header, so the header has to include `<cstdint>` itself. The shared header also needs a home in the benchmark build so that this target finds it; that build setup still needs a look.

There is no unit test for a benchmark fixture. What pins the change down is that the benchmark builds, creates the two photo files, and reports the Qt baseline at its usual order of magnitude. A later benchmark using the same fixtures would then show that the sharing works.